Today the download records (FileData, FolderData) open, read and create their own SQLite block databases. That mixes data objects with storage work. The records should only hold data and write JSON. Reading and creating their databases should sit with the item store, and resuming should behave as it does now.

Right now FolderData::loadCfg overrides the virtual FileData::loadCfg. It opens a DbCon through openDatabase and reads the folder row with DbFolder. FileData has its own loadCfg, which reads with DbFile and marks m_dbOtherItem. It also has createDatabase and openDatabase, which makes the file with no link through ChosenFolder before SQLite opens it. So the record headers pull in DbCon and DbTransaction, and the virtual load exists only so that a folder reads differently.

I'll move all of this into ItemStore: an open helper, separate loadFile and loadFolder, and create. resumeItem then splits into resumeUrl and resumeFolder, each naming the right loader, so the virtual dispatch goes away. In this file that means deleting loadCfg and dropping the DbCon, DbFolder and using includes. The store reaches m_dbOtherItem and m_blockCount, so it probably needs friend access or accessors, and that needs a look. Callers of resumeItem and createDatabase elsewhere must change too. Tests should pin down that a folder resume still reads its DbFolder row, that an other-id file database still sets the flag, and that a failed create still removes the half-made file.